Code that has no MainQueue handed to it has no way to reach the main queue to schedule work on it. Dispatch-style code expects a single main queue that can be reached globally while it is alive. Exactly one should exist at a time, and misuse should be caught early.

Today MainQueue is a plain class whose constructor only stores the clock, and it is defined inline in the header. Any number of instances can exist, and nothing records which one is "the" main queue. Code that wants to post work with asyncAfter has to have the instance threaded down to it, and that does not match how Dispatch code reaches its main queue. I want a static main() accessor backed by a file-local pointer. The constructor registers the instance and the destructor clears it. That lifetime-scoped registration fits tests better than a process-lifetime singleton, because each test can build its own queue around its own Clock and tear it down afterwards.

The edge cases are a second queue constructed while one is live, and main() called when none exists. Both become asserts. Copying would leave two objects with only one registered, and a copy's destructor would clear the pointer, so I delete copy construction and copy assignment. The constructor and destructor move out of the header into the .cpp. Tests should pin down that main() returns the live instance, that a fresh queue can be made after the previous one is destroyed, and that existing asyncAfter ordering behaves as before. Callers that could now use main() probably need a look.